Start-up is slower than it needs to be because every screen decodes all of its pictures while it is being built, even screens that start hidden, such as the double-up screen. The double-up screen also redraws all of its store pictures whenever it is handed the picture store, whether or not it is on view. Screens that nobody has opened yet should cost nothing at start-up. They should decode their artwork only when they are first shown. Once on screen, they must look exactly as they do today.

Today the TRADDOPPIO constructor builds each fixed PictureBox (Image11, Image12, Image13, Image14, DOUBLELIGHT) and right away calls SetPicture(ScreenPicture(...)). That decodes the JPEG on the spot. TPRINCIPALE does the same through its screenBox helper, and directly for jackimg_ and for logo_. The double-up screen is built at start-up but stays hidden until a double-up starts. All that decoding therefore lands on the start-up path for nothing.

There is a second cost in SetStore. Besides setting Image29 from the store's "TAKE" picture, it calls Refresh() unconditionally, and that pushes every store picture the screen uses into its boxes. With the store now decoding on a worker thread, asking it for pictures this early would probably make the caller decode them on the spot. That works against the point of the worker.

For the fixed artwork I switch each call to PictureBox::SetPictureResource. This keeps the resource path and decodes it on the box's first showEvent, or when something asks for Picture() or HasPicture(). I considered just moving the SetPicture calls into the screen's own showEvent. That would scatter decoding logic across every screen and easily miss a box. Keeping the laziness inside PictureBox means any caller reading Picture() still gets the decoded pixmap, so existing checks keep working. For SetStore I guard Refresh() with isVisible(). A hidden screen already refreshes its pictures when it opens, so that path still needs a quick look to confirm it calls Refresh. Image29 still gets its picture from store_->Picture("TAKE") straight away, which is a single picture.

Edge cases come next. A box whose resource is set but never shown must still answer HasPicture() truthfully, which is why Loaded() runs behind those accessors. Image14 uses Fit::KeepAspectCentred, and the deferred decode has to go through the same Render path that honours the fit mode. If SetStore is called while the screen is already visible, it must still refresh at once, which the guard keeps. The TPRINCIPALE changes are the same swap in its screenBox helper and for JACKIMG and LOGO, so both screens behave alike. GifAnimator gets the same lazy priming elsewhere. The jollywin animator here needs no change.

Tests should pin down that at ratio 1 ScreenPicture gives exactly what Qt's reader decodes from the 1x file, including the doubleup Image14 and DOUBLELIGHT resources. Otherwise the deferred pictures could drift from what the screens showed before. Other tests should check that every picture has its @2x twin at twice the size. They should also check that the store keeps the 1x JPEG for saving. A further check worth adding is that a box with a resource but never shown still reports HasPicture() and returns the right pixmap.